When a client cancels a request, a long handler already running on a worker thread keeps going until it finishes, and only its reply is dropped. Long handlers should be able to notice that their request was cancelled and stop early, so cancelled work stops holding worker threads.

Right now `handle_request` posts a job to `pool_` that checks `pending->answered` once before starting. If the request is cancelled while it is still queued, the job returns. Once `run(params)` has started, though, a cancel only flips `answered`, and the handler runs to completion for nothing. The handler signature only gets `params`, so it cannot see its pending state. I can expose it through a thread_local pointer to `pending->answered`, set around the `run` call on the worker. I don't want to thread a token through every handler's signature, and a free function `current_request_cancelled()` lets deep analysis code ask without changing any plumbing.

Outside a pooled request the pointer is null, so the function answers false. The pointer must be cleared before `answer_once`, so the answered flag is read only while `pending` is alive. If `run` throws, the pointer would stay set, and that probably needs a look. A relaxed load is enough because this is only a hint. Which long handlers should poll it still needs a decision. A test should check that a handler sees true after a cancel and false otherwise.